Opening the import order window rewrites every order with a missing intermediary amount to 0 in the database. That is a write done on behalf of other clerks, and it can make an order another user has open fail to save. Opening the window should write nothing. An older order with no intermediary amount should still show it as 0.

In Form_Load, frmComandaImport calls cBLLComandaImport::CompleteazaValoareIntermediar right after opening the filter connection. That call runs an UPDATE over CV_Comanda_Import that sets ValoareIntermediar to 0 wherever it is NULL. Every window opened this way touches rows another clerk may have loaded, and the test expects that clerk's later save to go through. I am dropping the mending entirely and fixing the value where it is read instead. In LoadComandaByCriteria, when m_boundRs holds a current record whose ValoareIntermediar is null, I set bValoareIntermediar to "0" before rewriteStandard formats it. The guard checks isNone and eof so an empty result does not fail.

Saving should then store 0 from the field, and the test checks that. The static helper and its declaration go away. The note's print does the same kind of mending for Asistenta and needs the same treatment. The form test must confirm three things: a second window leaves the column null, the field shows "0,00", and the first window's Modifica saves without a message box.